The message box and file dialog seams each hand-roll the same test-override plumbing: a function-local static handler, a Set function that swaps it and returns the previous one, and a scoped RAII restorer. Consolidate this into one shared seam so both dialogs behave identically and future seams don't copy it again.

Right now the message box source keeps a function-local static MessageBoxHandler behind InstalledHandler(). ShowMessageBox calls the installed handler if it is non-empty and otherwise falls back to SystemMessageBox. SetMessageBoxHandler moves the old value out, assigns the new one and returns the old one. The file dialog source has the same code almost line for line, and its header also hand-writes ScopedFileDialogHandler. I want one generic holder with Get and Replace, plus a ScopedHandler template keyed on the setter, in a shared seam header. Then each dialog keeps only a static holder and a one-line setter. The public Set functions keep their signatures, so callers and tests don't change.

A template, rather than a macro, keeps the function-local static lifetime and type checking. Dispatch has to stay the same: when the handler is empty, the call still goes to SystemMessageBox. The message box header probably needs the same scoped alias and an include of the seam header, and that still needs a look. Tests should check that the value Replace returns is the previous handler, that nesting scoped handlers restores the outer one, and that clearing the handler falls back to the system path.